A single remote-settings answer can make the app do unbounded work. An answer with many objects rewrites the links, flags and hub versions once per object and synchronizes the store after every one. It starts a banner download for every object with a newer banner, and it queues any number of forced alerts, which then all open at once. A body of deeply nested brackets is handed to the JSON reader as is. The answer should cost about the same whatever it holds: one store write, at most one banner download, a bounded number of alerts shown one after another, and no parse of absurdly nested bodies.

Today dgApplyRemoteSettings parses any body within kDGRemoteSettingsMaxBytes with json::parse and walks the array. For every object it calls setObject for each link string it finds and setBool for every flag (false when missing). It sets all five HubAppNVer versions and calls synchronize at the end of the object. Each object whose hugeBannerVersion beats the version kept before the answer appends its image to bannerImageURLs. Each object with a newer alert forced with "0" appends to immediateAlerts, with no limit. Because every object overwrites the same keys, the store ends up with the last object's values anyway. The per-object writes and the extra downloads and alerts are waste that grows with the answer.

I'll collect the last values in local arrays while looping: an optional string per link, a bool per flag and an int64 per hub version. They get written once after the loop, and only when objectsApplied is above zero. That keeps the old rule that nothing changes when no object applies, and it keeps the same final state. Links still stay as they were unless some object gives a string. Flags and hub versions are the last applied object's, with a missing one reading false or 0. The loop's synchronize goes away, and the single one at the end covers the whole answer, including the kept initial alert version. The banner and alert version writes stay inside the loop because each object is compared against the versions kept before the answer. I'd like re-setting an unchanged value not to count as a change in OWUserDefaults, so that the final synchronize writes nothing when nothing moved. That belongs in the store itself and needs its own test.

The banner becomes a single optional bannerImageURL: the last newer object wins. If that last newer object has no hugeBannerImg, I reset the optional. An earlier image would otherwise be downloaded for a banner whose address and version now belong to another object. The app delegate then starts at most one OWRemoteSprite. Immediate alerts are capped at kDGRemoteSettingsMaxImmediateAlerts, and the extras are counted in immediateAlertsDropped. On the delegate side, showRemoteAlert should queue alerts and show the next one only when no remote alert is still visible. It also needs its own bound on the queue, since the stored alert can follow the forced ones. alertView should still only open the address for the first other button, and then probably advance the queue.

For nesting, I'd rather not rely on the reader's own depth behaviour. A new dgReadWebJSON first applies the byte cap, then scans the body once counting '[' and '{' outside strings. It tracks quotes and backslash escapes, and it returns a discarded value as soon as depth passes kDGWebJSONMaxDepth. That way a body of brackets is rejected before the reader builds anything. Brackets inside string values must not count, which is why I track strings. Unbalanced closers can drive the counter negative, but the parser rejects such bodies anyway. The helper is generic enough for other web answers.

The edge cases to keep in mind are these. The answer is measured against versions from before it, so an older object after a newer one still sets the banner to the last object's version, as the existing test expects. A deeply nested body now counts as not parsed rather than parsed with a non-object element. The alert cap only limits what is reported; the stored alert fields still follow the last newer alert.

The tests should check that bannerImageURL is the last newer object's image and is empty when no version is newer. The 5000-bracket body should now be not parsed with no object applied, and the same brackets inside a string should still parse and apply the object. The store test should confirm that setting an equal value does not rewrite the file while a different value or type does.